The test sources and headers do not follow the project's formatting style. Trailing comments are padded with extra spaces, long initializer lists wrap inconsistently, and one-line struct definitions are used. The files should be brought into line with the project's formatting so they read consistently and future diffs stay free of whitespace noise.

The IllustratedSeriesTest file has two spots that break the layout the rest of the project now follows. The anonymous struct holding the rows table in LabelCaptionLosesItsBlanksOrShowsADoubledAmpersand is written on one line, with its three members n, stored and shown packed together. The trailing comment after the selectionKey assignment in IllustratedSeriesTest is separated by three spaces. The related headers and the DealerEdition test have the same kind of problem: comments aligned with runs of spaces, and range-for initializer lists broken at points that don't match the column limit. This is purely layout. Nothing in the tests or the structs changes.

I'll rely on the formatter instead of fixing spacing by hand, so every file ends up consistent. The struct gets braces on their own lines with one member per line, and each run of trailing comments lines up one space past its longest statement. No test should change behaviour. Building and running the suite as before should be enough to confirm that only whitespace moved.